Every place that writes a string block file by hand, without going through the unpacking, carries its own private copy of the same formatter. That means "index: text" lines with backslash and newline escaped. The conversation test has one and the fuzz-corpus generator has another, differing only in the header comment. If the on-disk format changes, each copy has to be found and fixed. I want one shared way to produce this text, used by both.

The conversation test's `start` writes strings/block0077.txt using a local `block_text`. It emits a "# a block" header and then one "i: " line per string, ending in CRLF. Backslash becomes "\\" and newline becomes "\n". The fuzz generator has a static copy that differs only in its header text. Both mimic what the unpacking writes. The helper library that already supplies `gg_talk_samples` and `gg_add_talk` is the natural home, since both callers link it and it is meant for tests and tools that skip the unpacking. So I put one `gg_string_block_text` there, declared with a comment describing the format, and delete both local copies.

The header is a comment line, so settling on one wording ("# a string block") should not change what the reader parses. I should still confirm the block parser skips '#' lines. The fuzz seeds that append malformed lines after the formatted text, such as huge or negative indices, keep working as before. The conversation test's expectations should hold unchanged: strings given to `start` must still come back through `conv_start`. That includes one containing a backslash or newline, which pins down the escaping.